The plain text box sometimes breaks lines in the wrong place. It can start a line in the middle of a grapheme, before a combining mark, a joined emoji part or a Thai vowel or tone. It can even cut between the two halves of a character outside the basic plane, and a click or a typed key at such a line start then leaves a lone half in the text. Lines should always be cut between whole graphemes. A grapheme wider than the line should stand on a line by itself. Edits near such graphemes must re-lay lines exactly as a fresh layout would.

When a character overflows the line in NextLineStart, the code first takes the last break opportunity after `start`. If there is none, it cuts at `i` when both neighbours are simple box characters. Otherwise it asks PreviousGrapheme(i). If that lands after `start` it cuts there, and if not it falls back to min(end, NextGrapheme(start)). That trusts Qt's grapheme boundaries completely. In a Thai run, Qt reports boundaries inside surrogate pairs, so an emoji between Thai words can be split across two lines. A line start there puts the cursor between the halves, and a click and a keystroke at that start break the character.

The fallback has a second weakness. When the first grapheme alone is wider than the line, the line's end depends on every character up to that grapheme's end. NextLineStart never reports this through `stoppedAt`. Incremental relayout after an edit therefore cannot tell that the line depends on text further on. A mark appended to an over-wide cluster, or a joiner added to an emoji sequence, can leave stale lines that differ from a whole layout.

I prefer not to patch PreviousGrapheme itself, because other callers use it for cursor movement. Instead I'll add GraphemeStartAt(position, start), which finds the start of the grapheme through a position within the line and never returns the middle of a surrogate pair. I'll also add GraphemeEndFrom(start, end) for the over-wide first grapheme, and set `*stoppedAt` to that end so relayout knows how far the line reaches. Querying grapheme rules at every overflow is costly. A cheap StartsGraphemeAlone(before, at) check can settle the common cases first. It answers false for surrogates, marks, format characters (including ZWJ), Hangul jamo, Thai and Lao sara am, the halfwidth sound marks, and characters after prepending ones such as the Arabic number signs. Everything else goes to Unicode's rules. While I'm on the per-character path, I'll make NoBreakBefore and NoBreakAfter use a lookup table instead of QString::contains. I'll also add a Whole(position) helper that rounds a position back to the start of a pair it would split. Clicks, selections and input method ranges should probably go through it, which I still need to check.

Because the box now takes characters whole, two existing tests must change. The random edit test picks positions anywhere, including between the halves of a pair, where the box and a plain QString::replace would now disagree. It has to round both the position and the end of the removal to whole characters. The peer comparison with Qt's own box also needs a skip. An input method commit whose replacement range starts or ends inside a pair would make our box take the whole character while Qt leaves a lone half. PeerSplitsCharacter should detect that case from Qt's cursor selection and the commit's `at` and `to` offsets. When the offset falls outside the text, it should use the selection start, as Qt does. The list of deliberate differences should mention it.

New tests should pin down several things. One uses lines narrower than a single grapheme, from about 24 to 45 pixels wide. It makes random edits with stacked marks, ZWJ families, skin-tone modifiers, flags, Thai clusters, wide ideographs and bare joiners and marks. After each step the line starts must equal those of a fresh box. Another covers texts of marks, emoji, Thai, and Thai mixed with emoji at many widths. No line start may split a pair, and every other start must be a QTextBoundaryFinder grapheme boundary that is neither a mark nor a ZWJ.

The same test clicks at each line start and types "x" there, working from the last line back so earlier positions stay valid. Afterwards the text must have grown by exactly one character per line and contain no lone surrogate. Pressing Right through the whole text must never stop between the halves of a pair.